The API accepts any sample count a client sends, however large. Such requests can ask for far more work than the service should do. An oversized value should be rejected as a parameter error that names the parameter the client used and states the allowed range.

In parse_parameters, the request is built through the CLI option machinery. Any zel_cli::UsageError is translated into a ParameterError carrying the API-facing parameter name. For the Samples endpoint, sample_limit defaults to 100 when no samples option was given. Nothing caps the value, so a huge limit goes straight into the query. The CLI probably has no reason to cap it, so I check here, after the default is applied and inside the same try block. Putting the cap in the shared option parser instead would change CLI behaviour, which I want to avoid.

The check compares sample_limit against maximum_samples. The parameter is called "limit" on the Samples endpoint and "samples" elsewhere, and the error must use whichever name the client sent. The message echoes the raw value from options.samples. Dereferencing that is only valid if the default of 100 never exceeds the maximum, so I need to confirm maximum_samples is at least 100. The allowed list is left empty because the range is stated in the message. Tests should cover the boundary value being accepted, one above it being rejected, and the correct name appearing for both endpoints.